On POSIX systems the manual proxy taken from the environment follows curl's rules only in part. Today all_proxy becomes a single scheme-less entry instead of covering each scheme that has no variable of its own. An upper-case "HTTPS://" is not treated as https when it picks the default port. A SOCKS proxy is passed on as if it were an HTTP proxy. A bare no_proxy domain is not applied to the hosts below it. The reader of the Windows-style server text also mishandles bracketed IPv6 hosts. Users should get the proxy curl would pick, and the tests should cover many variable combinations.

The present test sets five variables at once, calls querySystemProxySettings and compares the raw server and bypass strings. In that test, all_proxy "[fd00::1]" becomes a bare "[fd00::1]:1080" entry and no_proxy turns ".corp.example" into "*.corp.example". That checks the string layout, but it says nothing about which proxy a given URL would really get. It also cannot show the curl behaviours we want. One is all_proxy filling in only for the schemes that lack their own variable. Others are scheme case, SOCKS values being dropped, and "corp.example" exempting its subdomains. So I am making the test table-driven. Each row of "proxy/variables" holds variable assignments joined by " & ", a URL, and the expected proxy. The test sets those variables, asks proxyFor for the URL, compares the result, and unsets the variables again so rows cannot leak into each other.

I call setSystemProxySource(nullptr) first, probably so the real environment-based source is used and not a test stub; I still need to confirm that against its definition. The test still checks afterwards that a clean environment gives no manual proxy. Comparing QStrings in EXPECT_EQ needs a PrintTo for readable failures. The host:port parsing has to handle bracketed IPv6 with and without a port. The table rows should pin down each of those cases, plus lower-case names winning over upper-case ones.